Loading settings from the ini file also builds the server profile list, so the settings loader depends on the server-list code and carries data that is not an ini key. The settings should hold only what the file and system provide. Page building should receive the server list directly.

Today LoadSettings reads the HMI keys and then sets settings->serverList from BuildServerList(app_dir). That drags the server_list header into the settings code. It also makes AppSettings carry the profile names joined by U+0002, even though they come from the directory and not from SoftLang.ini. The only consumer I can point to is BuildPageValues, which copies settings.serverList into szServerList. I could keep the field and only move where it is filled, but then AppSettings would still model something the loader no longer owns. So I drop the field and its comment, the include, and the assignment. BuildPageValues takes serverList as a separate argument before curServer.

Each caller of BuildPageValues now has to call BuildServerList itself and pass the result. I still need to find those callers and update them. The page-script test should build the "China"\x02"Europe" string itself and pass it in. It should check that szServerList still comes out unchanged and in the same position, and the no-port case passes the same list. The LoadSettings header comment also needs to stop promising that the list is rebuilt.